The workbook's tests cover the same ground twice and leave a gap. One test of the game statistics replays results on freshly saved games. Another feeds in damaged rows, where a statistic is NULL or text. Neither checks that a streak stored as an ordinary integer is carried on correctly by the next result. The check that Clear Log resets every counter also sits away from the other statistics checks, and the move-number-beyond-16-bits check is a test of its own. I want each of these behaviours pinned down once, in the damaged-file tests, with no coverage lost.

The damaged-workbook test, NullOrTextStatisticsCountAsZeroAndResultsAreNeverLost, writes Hits, Solve, ErrorStreak and SolveStreak directly into a game row. It then applies a success or an error and compares the four counters afterwards. The cases I can read cover all-NULL values, a text '3' mixed with NULLs, and integers with one NULL streak. The test ends by checking that the score is zero and that two rows remain. The games test file has its own results test. It saves a fresh game for each case, replays strings of successes and errors such as "ssee" and "eess", compares the counters through a Stats helper, and finally calls ClearLog and checks that every row sums to zero. MoveNumbersBeyondSixteenBitsLoad is a separate damage test: it adds 40000 to game 1's move numbers and reads back move 40001 on the second node.

The overlap is that both results tests ask the same question: given stored counters, does one more result update them correctly? Replaying from zero only reaches stored integers that the workbook wrote itself. Damaging the row reaches NULL and text. The thing neither test states head-on is a plain integer streak being continued, as opposed to reset. An error after an error streak of 1 should give 2. A success after a solve streak of 1 should give 2.

I'll fold this into the damage test instead of keeping the replay test. I'm adding "1,1,1,0" with an error, expecting {2,1,2,0}, and "3,2,0,1" with a success, expecting {4,3,0,2}. These cover what "ssee" and "eess" showed, which is a streak growing while the opposite streak stays at zero. They start from exact stored state, so no chain of earlier results is needed. The test is renamed ResultsCountFromStoredStatisticsOfAnyKindAndClearLogResetsThem. The ClearLog loop moves to its end. At that point the rows hold a mix of integer, text and NULL-derived counters, which makes it a harsher check than resetting rows written only by the workbook.

The 40000 move-number case fits the identifier test. That test already rewrites game 1 to ID -7 and rewrites its nodes' GameTreeID. Adding MoveNumber=MoveNumber+40000 to the same update statement reuses that game. I'll keep the loaded tree for -7 and expect Item(2)'s move number to be 40001, with a "beyond 16 bits" message. The standalone test then goes away. The test's name becomes IdentifiersAndMoveNumbersOfAnySizeAreKeptWhole.

Some edge cases need care. The loop over cases runs against the same workbook, so the later rows of statistics must not disturb the GetScore and row-count checks that follow. Those checks still expect a zero score and two rows, and the new cases only change per-game counters. In the identifier test, the -7 game has to be loaded after its move numbers are rewritten. The UpdateError and UpdateSuccess calls further on must still find it under the new ID.

In the games test file, the results test and the Stats helper become unused. The places that still read counters there, the save-over test and the write-protection test, should read objGetGameRow fields directly instead. Its header comment should say what it covers now, which is saving, loading, training order, batches and write protection. The new damage cases should pin down exact counter tuples for continued integer streaks. They should also pin down an all-zero sum after ClearLog over damaged rows, and move 40001 surviving a load.